The animation player assumes its platform can block while waiting for the next frame. A browser page cannot block; its timer calls back instead. We want the same player to run there, driven from that timer. To allow this, the SDL desktop build's wait and the animation loop must be usable as separate steps. Desktop behaviour must stay the same, and typing must still be turned on when the window opens.

Today `SdlPlatform::wait_steps` computes a deadline from `pacer_` and then loops. Each pass takes in events, returns if the sink has quit or the deadline has passed, and otherwise blocks on `event_wait_.until`. A timer-driven platform cannot sit inside that loop. It needs the deadline computation and the "take in events and check" step as separate public calls. So I split them into `next_deadline(steps)` and `wait_over(deadline, sink)`, and rewrite `wait_steps` as a while loop over them. The order is unchanged: events are taken in before the check, and the check comes before any blocking wait. A quit or an already-passed deadline therefore still returns without waiting.

`next_deadline` must be called only once per wait, because the pacer probably advances its state on each call. The header comment needs to say the deadline counts from the previous frame's. On the animation side, `run_animation` breaks into load, start-playback and show-next-frame pieces. Separately, `SDL_StartTextInput()` becomes `start_typing(window_.get())` from a new typing header. That call probably needs a look for API differences. Tests should check that `wait_steps` still returns on quit before the deadline, and that `wait_over` is true once the deadline has passed.